The template test for the spreadsheet export only writes a value block into the first worksheet before saving the workbook. The export now also sets number formats, bolds the title row, freezes the title rows and auto-fits columns. The test should do the same, so that a template still yields a workbook that opens again once that formatting has been written into it.

Right now WriteBlock opens the template through WorkBooksAdd, takes WorkSheets(1), writes a two-row, four-column block into the range B2:E3 in one SetValue call, and makes the application visible. The xlsx worksheet and workbook now edit more of the file than cell values. Bold goes through BoldStyle, number formats through NumberStyle, frozen panes add or find a sheet element in the schema's fixed order, and auto-fit sets column widths. A template whose styles or sheet layout differ could therefore break only after that formatting, and a test of values alone would pass.

So I keep the range in a local variable and reuse it for SetValue and AutoFit. I give E3, which holds 12.5, the "0.00" format, make the B2:E2 row bold, and freeze two rows, matching the calls the export now makes. A damaged template should still raise Error with nothing written. A good one should still reopen after all of these calls. The file's opening comment should now mention the formatting.